Opening a melody file only handles RTTTL, MIDI and Sagem files. Nokia ringtone and iMelody files, which the application can already save, cannot be opened back. They should open like the other types, and the existing melody should stay untouched when a file is bad.

Today OpenMelodyFile maps the file type to a library format id through filetables::FormatIdForFileType. It returns early when there is none, so types 4 (Nokia ringtone) and 5 (iMelody) get no result at all. Those formats are read by the application's own parsers, not by the library. So I look up the open filter for the file type among filetables::OpenFilters. I still take its formatId, and when the filter carries a read function I hand off to a new reader instead of the library path. Keeping the dispatch on the filter avoids a second table of type numbers that could drift from the dialog filters.

The reader parses into a scratch melody and assigns it to the target only on success. An empty melody counts as a failure. It also refuses unreadable files and anything over a size cap, since real ringtones are tiny. Errors reuse the read-file text and the library title, falling back to a generic message when the parser gives none. The dialog filter test must loosen to a prefix check, because the filter list grows. Tests should check that garbage in both formats returns -1 with that error prefix and leaves the melody unchanged. They should also check that a saved .imy reopens with file type 5 and can be undone.